Text measurement in the measure view's host acquires a window DC and selects the label font by hand, and must remember to restore the old font and release the DC on every path. The same manual pattern recurs across the panels and dialogs. I want this cleanup to happen automatically, so that an early return or a later edit cannot leak a DC or leave a font selected. Measured sizes must not change.

Today `ViewHost::Extent` uses `v_->backDc` when it exists and otherwise calls `GetDC(v_->window)`. It selects the font from `EnsureLabelFont`, falling back to `DEFAULT_GUI_FONT`, and measures with `DcTextMetrics`. It then restores the previous object, and it calls `ReleaseDC` only when there was no back DC. That conditional release is the fragile part, because ownership depends on a branch far from the acquisition. Other files in this effort move to `WindowDc` and `Selection` holders from `base/gdi_holders.h`, so I'll use them here too.

A single holder cannot sometimes own its DC and sometimes borrow it. So I split the work. A private `ExtentOn(HDC, text)` does the font selection under a `Selection` and returns the measurement. `Extent` passes the back DC straight through, or builds a `WindowDc` for the window and passes its handle. The `Selection` is destroyed before the `WindowDc`, so the font is deselected before the DC is released. The back DC must never be released, and its selected font must be restored afterwards. A test should check that `Extent` returns the same size with and without a back DC.